The review window's letter strip lays every letter of a word on a single row. A long word, a long phrase or a very long typed answer therefore pushes the window wider than the screen, and the Close and practise buttons can end up off screen. The strip should wrap the comparison onto further rows, so the review always fits the screen it opens on.

Today CLetterStrip's sizeHint is the label width plus every column (at least 8) times the cell width, on one three-line row. minimumSizeHint returns that same hint, and the size policy is Expanding by Fixed. Because the minimum grows with the word, a 45-letter word or 10,000 typed letters force the dialog past the screen edge. I want the hint to stay the full single row, but the minimum should drop to a few letters, with the word wrapping into further rows below. Each row repeats the "Word:" and "You typed:" labels. For this I need height-for-width: rowStarts(width) splits the steps by how many cells fit. A row never goes below a fixed fewest count, and a swap's two letters stay together on one row. heightForWidth returns the number of rows times rowHeight. The policy becomes Preferred vertically with heightForWidth set.

Scaling the font down instead would make the letters unreadable, and hard-truncating the word would hide differences. That leaves wrapping. Even wrapped, 10,000 letters make a very tall strip, so the window probably needs a scrolling view around it. The dialog should also cap its initial size to the screen, and the summary label should word-wrap so a long list name cannot widen the window. A test should cover a long word, a long phrase, a huge typed answer and a long list name. It should check that the window and its minimum fit the screen, that both buttons stay inside the window, and that the strip's height covers heightForWidth at its width.